Line widths, margins and fonts are read from one global `CommonLookAndFeel`. Two editor windows at different scales, or a component with its own look-and-feel, cannot get their own metrics. The browser item buttons should stroke their star and preset-pack icons with the metrics of the look-and-feel that applies to that button.

BrowserItemButton's paintButton and paintDirectoryIcon stroke the favourite star and the PresetPackPath icon using the static `CommonLookAndFeel::getLineWidth()`. That value is process-wide, so it cannot follow the look-and-feel the button actually inherits. The rest of the codebase is moving to `CommonLookAndFeel::of(component)`, which resolves the metrics for a given component. In DoubleFilterView, UIContainer and ButtonLookAndFeel, the static getters are being replaced with `of(*this)` or `of(button)` calls. I'll do the same here and call `CommonLookAndFeel::of(*this).getLineWidth()` in both stroke calls. The filled star and the early return in the directory icon stay as they are.

Passing the width in from the caller would be no better. The button is itself a component, so resolving from `*this` inside paint is simplest. I need to check what `of` does when no CommonLookAndFeel sits in the hierarchy, for example during early construction. Other static call sites in this file or elsewhere still need a look. A test should pin down that a button under a look-and-feel with a different line width strokes with that width.